The editor can build and run the active page, and it can run the sample cases, but it has no way to debug. F5 should build the page for the debugger and then hand the program to a debugging session, so that a user can stop at breakpoints and step through lines. The compile step needs to know that the build is for debugging.

The Build class already treats Execute and Sample Run as one kind of build. `executes()` is true for every mode except Make, and both modes compile the same scratch program. In `compileAndCollect`, a guarded run adds NOLLEX_GUARD=1 to the compile environment. In `runProgram`, a successful build either passes the program to `window_.runSamples` or starts it through `processes()`. Debug should follow the same path: build the same scratch program, then pass the built exe to a new `WindowHost::debugProgram` hook. Building a separate debugging pipeline would repeat all of that. Since Debug is not Make, `executes()` already covers it, and only its comment needs to say so.

The compile environment needs one decision. A debug build sets NOLLEX_DEBUG=1, presumably so the batch script compiles with debug information. I make that branch win over GuardedRun, so the guard flag is not also set during debugging. Whether the two could be combined is worth a look in the batch script later. The test host records each `debugProgram` call in `debugRuns`. Tests should check that Debug mode passes the exe to that list and does not start a process, that the compile environment holds NOLLEX_DEBUG and not NOLLEX_GUARD even with GuardedRun on, and that `BuiltProgram` is still set.